Firmware upload to a recorder pushes chunks as fast as the socket accepts them. Today SendImage only yields between chunks. On a slow link, much of the image can end up queued locally, ahead of the recorder. Stop or Quit then takes a long time to take effect, and the recorder still receives most of the image after the user has stopped it. The upload should keep only a short, link-speed-dependent amount of the image in flight. It should notice Stop quickly even while it waits. A recorder that stops taking bytes entirely should fail the upload instead of hanging it.

Right now SendImage reads a chunk of at most kChunkSize bytes and prefixes the packet header. It hands the whole message to SendAll and checks `abort` only at the top of each loop iteration. Between chunks it only calls std::this_thread::yield(). Any backlog the connection holds, whether in its own queue or waiting behind a slow peer, is invisible to this loop. The amount on its way is limited only by what the connection will swallow. That is why Stop is slow and why so much of the image still reaches the recorder after it.

My plan is to pace each chunk against what the connection reports as still queued, using QueuedBytes, plus a running `written` count of what the upload has handed over. A pacer object, built with the header-plus-chunk size as its minimum, takes samples through Note(written, queued, now). From those samples it works out a bound of roughly a quarter second of delivered throughput. It never goes below one chunk message, and it drops back to one chunk when delivery stalls. A fixed byte cap would be simpler, but it would either starve a fast link or keep seconds of data queued on a slow one. Counting only our own bytes as written also stops other senders' queued data from being counted as upload progress. Before each chunk, a WaitForRoom helper polls every kRoomPoll, which is 10 ms. It returns false as soon as `abort` is set or conn.IsClosed() is true, so Stop is seen within about one poll. The yield goes away.

A recorder might never drain anything at all. To cover that, WaitForRoom tracks whether the queued count has dropped. If it has not dropped for longer than CTcpConnection::kDefaultSendTimeoutMs, the upload fails with a trace line, the same as a send that timed out. The first queued reading always counts as movement, because the comparison starts from SIZE_MAX. When WaitForRoom returns false, SendImage reports kUploadAborted if `abort` is set and kUploadFailed otherwise. The wait happens before the file read, so an abort never leaves a chunk half-prepared.

The header's comments for SendImage and the class need to describe the pacing. The connection must expose QueuedBytes, and the simulator should gain a read pace so slow links can be exercised. For tests, the pacer's bound should be checked across a range of link speeds, a stalled link, and foreign queued bytes. Another test should send a 4 MB image to a peer that never reads and expect kUploadFailed. A connection test should confirm that unread bytes count as queued until the peer reads them.